The modern album index lays every thumbnail out as a fixed 120 × 100 box in a grid capped at the chosen number of columns. Wide panoramas and tall portraits come out letterboxed or cropped, and on large screens the page leaves empty space down both sides. The index should instead fill the page width with justified rows. Each picture should keep its own proportions at a common row height, with sharper images on high-density screens, and the last row should not be stretched. Going Back from a picture page should return to that picture's place in the index, not the top.

At present modernIndexStart builds the style sheet as soon as startIndex is called. It computes a grid width from settings.picturesPerRow at 120 px per column plus kGridGap gaps, and writes a CSS grid with auto-fill 120 px columns and a max-width. modernIndexCell always emits the 120 × 100 thumbnail from thumbnailReference. The writer appends cells into index_ and finishIndex adds modernIndexEnd. The picture page's Back link goes to plain index.html. Every cell therefore has the same box whatever the picture's shape, and the column cap keeps the grid narrow on wide screens.

For justified rows I mean to use flexbox rather than fight the grid. Each li gets a custom property --r, its width/height ratio. It grows by --r from a basis of --r times a row height held in a --row variable on the ul, so every cell in a row stretches in proportion and keeps one height. The row height drops to three fifths of kRowHeight below 600 px wide. A ::after pseudo-item with a huge grow factor soaks up the free space in the last row so it isn't stretched. The images fill their li at width 100% and height auto. A grid or a JavaScript layout is the other option, but flex-wrap does this with no script and keeps the "rows have no markup" property the writer already relies on: openRow and closeRow stay no-ops.

Each cell's ratio has to reach CSS somewhere. Inline style attributes would work, but I'd rather give each li an id, modernCellId, built as "p" plus entry.number, and emit one "#pN{--r:…}" rule per cell into the head's style block. The same id then serves as the Back link's fragment. That means the style sheet depends on every cell, so the writer can no longer emit the start up front. startIndex just clears two buffers. addCell appends the cell markup and its rule, and finishIndex assembles start, cells and end in one go. The default argument on cellRules keeps other callers of modernIndexStart working. The ratio is formatted with snprintf "%.6g", which gives "1.5" for 300 × 200 and avoids the trailing zeros std::to_string would produce.

Edge cases matter here. A picture the library can't read has no row thumbnail. modernCellRule returns nothing when rowThumbnailReference is empty or rowThumbnailHeight is not positive, which also guards the division. Such a cell then falls back to the old 120 × 100 image and the li's default --r of 1.2, which matches that 120 × 100 shape. A srcset is emitted only when a 2x file exists; otherwise a plain src with the 1x dimensions. min-width:0 on li stops long captions from forcing a cell wider than its share.

Beyond this file, PageEntry needs the row thumbnail references and dimensions, and the plan has to list row thumbnail folders. The generation run has to create those folders and produce the row copies. That run probably fits best alongside the display copy, with all reduced copies made from one decode, and it must set the page fields before addCell, since the cell now reads them. The old picturesPerRow setting no longer drives this layout. That needs a look to see whether it still matters elsewhere.

Tests should pin down several things. The start contains the flex layout, and supplied cell rules land just before </style>. A cell without row thumbnails gets id "p7" and the 120 × 100 image, with an empty rule. A 300 × 200 row thumbnail yields "#p7{--r:1.5}" and width/height 300/200 with no srcset until a 2x reference is set, after which srcset lists 1x and 2x. The picture page's Back link carries "#p" plus the number.